When the weekly prediction/result batch (button ⑥) finds no race to work on, or finds some of its input files missing or empty, its end text only says that something was missing and points to ERRORLOG.txt. A user who pressed ⑥ before running the earlier steps has no idea what to do next. The end text should also say which steps have to run first: ①, ② and ⑤ for this batch. It should stay silent on that when nothing was missing. Other steps that read files written by earlier steps need the same hint.

The batch's end text is built from a list of passed-over parts: "対象のレースがありません", "入力ファイルの一部がありません", counts of runners without expansion data, and counts of failed steps. The parts are joined with "、", closed with "。", and followed by "ERRORLOG.txtを確認して下さい。" inside full-width parentheses. The tests pin exact strings through workbench::BatchEndText. When RATHISWEEKNNEW.dat holds no record, or SETHISWEEKNNEW.dat or UMAGOTOEXTHISWEEKN is missing, the text names the gap but not the cause. In these cases the cause is almost always that ①, ② and ⑤ were not run first.

I don't want to hard-code the hint in the batch. The cancellation window, the day-before fix, the computation, the two odds tables and breaking payouts have the same problem, not all with the same set of prerequisite steps. So the hint belongs with the step marks. There is one run-first part per MarkedStep, and it is empty for steps like the index rebuild and the atari list that read nothing an earlier step writes. The shared note builder takes an optional run-first part and adds it as its own sentence, after the joined parts and before the ERRORLOG sentence. With no parts and no run-first part the note stays empty, so a clean run's end text is unchanged.

The main edge case is deciding when to add the hint. It belongs only where the input was missing: no races, a missing file, or an empty file. It does not belong when the only trouble was a failed step or a missing runner expansion. So in EndTextNamesWhatWasPassedOver, the case with "対象のレースがありません" plus one failed step gets the hint. The cases with only expansion gaps or failed steps keep the old text. The "some missing" case with four runners lacking expansion data gets the hint after the combined sentence. Breaking payouts also shows the note when only an output was kept, because the kept output came from an empty input.

In this file I update the expected strings for the no-race case, the missing-input table, and the "no race plus failed step" row of EndTextNamesWhatWasPassedOver. Elsewhere, tests for the menu, the prediction window, the computation, the day-before fix and cancellation need updated strings too. A StepMarks test should check the run-first part for every step, with the same count as kStepMarks so no step is left out. It should also check the placement of the run-first sentence, including the case with no parts and the case with no run-first part.